Error messages for internal failures are written out as string literals wherever they are thrown, and tests copy the same text. In the deck code, "The deck has no cards left" appears twice. The wording should live in one place, so that the throw sites and the tests that check it cannot drift apart.

Right now Deck::draw throws InternalError("The deck has no cards left") when drawn_ equals kAllCards. Deck::ensure_cards_left throws the same literal when the requested count is more than cards_left(). The deck tests compare e.what() against two more copies of that text. Elsewhere, messages such as the empty-hand, no-selections and no-next-item errors are moving to named constants in a shared messages header. The deck should follow the same pattern: both throws use kNoCardsLeft.

The text itself should stay exactly the same, so anything matching the message keeps working. This file probably needs the messages header included if it isn't already pulled in, and I still need to check that. The tests should assert e.what() against tablesim::kNoCardsLeft for both a 53rd draw() and a draw_n that asks for more cards than remain. That way the two throw sites are pinned to the shared constant, not to a copied literal. The existing check that drawn_mask stays unchanged when the throw happens should also remain.